Looking up a page by index walks the document's linked list of page entries from the start, so per-page access and other per-page lookups cost time linear in the page count. Large OFD documents should get constant-time page access, with page entries staying put once the document is opened.

Today the page entries of the document form a singly linked list through a next field, with pages and pages_tail pointers. Both ofd_page_entry_at and page_index walk that list. Reaching page N costs N steps, so anything that touches every page by index does quadratic work. I want the entries held in one array of page_count entries, grown by page_capacity while the document is read and never touched again after opening. That way a loaded page can keep a pointer to its entry, and ofd_page_entry_at becomes just a bounds check and &doc->pages[index].

Once the next field is gone, every loop over doc->pages has to switch to an index from 0 to page_count. That includes add_references here, which adds each page's path to the saved reference list. The order stays document order. The loader also needs a look, since it has to append into the array and free it along with each entry's path. Tests should check that page 0 and the last page resolve, that index page_count and negative indexes return NULL, and that the references written on save still list every page path.